The pluggable I/O table for DBF files has no way to take or release an advisory lock on an open file. Concurrent processes can therefore corrupt a shared table. Locking should be possible through the same I/O abstraction, so that custom backends can supply or stub it.

Right now io4posix fills the db4io table with open, close, pread, pwrite, fstat, ftruncate, remove and rename, and io4of falls back to that table when the context has no io of its own. Nothing in the table covers locking. Calling ::flock directly from the table code would go around the abstraction, and custom or in-memory backends could not intercept or fake it. So I am adding a locking entry to db4io, appended after rename, and pointing it at ::flock in the POSIX default. I also need to include sys/file.h, where flock is declared.

Appending the member at the end keeps the existing positional initializers valid. Any other db4io instances, such as test doubles, probably still need a look, because they would leave the new pointer null. Callers should therefore check for null or supply a stub. A test should confirm that io4posix locks a real file exclusively, and that io4of returns the default when the context is null.